Note names drawn over the piano keys get cut off when a name is wider than its key, especially on the first and last keys of the labelled range. Every name should show in full, including the ones at the outer ends of the keyboard.

PlaceOver collects the bounds of each key from firstNote onward. It keeps the leftmost and rightmost edges and each key's centre, then maps the piano's origin into the label's parent. It sizes the CKeyNameLabel to span exactly left to right, and it stores the centres relative to left. A name is probably drawn centred on its key. So when the text is wider than the key at either end, half of the overflow falls outside the label's geometry and gets clipped.

I'll widen the label by a fixed margin on both sides. The x position moves left by the margin, and the width grows by twice the margin. The centres must shift by the same amount, so they are now relative to left minus the margin. Otherwise every name would drift left. This keeps the names aligned with their keys, and it is simpler than measuring each name's text width. A test should check that the label extends past the outer keys by the margin and that each name still centres over its key. I should also check that the widened label does not overlap neighbouring controls.